When a watch statuses request replies early, at the deadline or once every device has an answer, the pings still outstanding keep running and record results that are never sent. They should end when the reply goes out, so the process stops holding ICMP work for answers nobody will read.

Today pingAllDevices fires a PingService::ping per device and forgets it. The completion captures the StatusRound, so after replyStatusesOnce has sent the reply, late completions still run recordStatus and insert into statuses that are never sent. Each service-and-adapter pair keeps itself alive until finalizePing. With a long device list and a short deadline, many pings stay in flight after the reply. The fix is for PingService::ping to return a weak handle and to add a cancel that drops the completion, stops the adapter and releases the pair. The round keeps those handles, and replyStatusesOnce cancels them after the reply. A weak_ptr fits because pings that have already finished simply expire, and cancel treats them as a no-op.

The handles have to be taken out with std::exchange before cancelling, so the round's list is empty afterwards. The comment in recordStatus should also be updated, since results after the reply are no longer kept. Any other caller of PingService::ping probably still compiles, since it can ignore the return value, but that needs a look. The test pins this down. After StatusesDeadlineCountsFromTheRequest has replied, it checks that PingEngine::shared().requestsInFlight() is 0 as well as that the watch got exactly one answer. The teardown of another test environment also changes: it now fails pings repeatedly, for at most 200 turns, until no pings are waiting and no checks are left waiting to start.